The interpolator base class has no job entry that takes a polyline list, and no binary-data fetch either. Callers that hold only a base pointer cannot hand it a polyline job or ask it for data. The base should accept both calls and do nothing.

P_Interpolate today offers the cut-list fetch and a destructor that deletes both lists. It has no virtual SetData taking a CBinaryPolyLineList, a job id and an int, and no GetNextData filling a P_DataBuf. Code that dispatches through the base cannot reach those forms. I add both as virtuals with empty bodies: SetData ignores its arguments and GetNextData returns 0, meaning no data. This keeps the base usable on its own, and subclasses override only what they support. A forward declaration of CBinaryPolyLineList is enough, because only a pointer is used.

There is a catch. P_Interpolate1 declares its own SetData(PARAM_SetData&), and that hides every base SetData overload. So the subclass needs a using-declaration for P_Interpolate::SetData, or polyline calls on a P_Interpolate1 will fail to compile. Other subclasses that declare SetData probably need the same check. A test should confirm that a base-pointer GetNextData returns 0 and leaves the buffer untouched. It should also confirm that both SetData forms resolve on P_Interpolate1.